Several places that drive GL beside the device each build shader programs their own way: the effect pass linker, the font renderer, and the test helpers. They differ in how they read the log, whether they check the link, and what a failure says. A refused shader is also counted as a GL error by the debug callback. We want one program build whose failure names the stage GL refused, so callers report consistent errors. A test should pin this down.

Today LinkPass in the effect code compiles each stage with its own CompileShader, prefixes the log with "GL did not accept the vertex shader" or the pixel one, and reports link failures separately. The font has its own CompileShader and BuildProgram with fixed 1024-byte logs. The test support has one with a 2048-byte buffer and "program does not link". BuildFlatProgram never checks compile status at all. I am folding these into gfx::gl::BuildProgram(vertex, fragment, &log), declared in gl_services.h. It returns 0 on failure and starts the log with "vertex shader: ", "fragment shader: " or "link: ". LinkPass can then say "GL did not accept the " followed by the log. Note the pixel stage will now read "fragment shader". The font hands its error string straight through.

Because failures now come back as results, the debug callback should stop counting messages from GL_DEBUG_SOURCE_SHADER_COMPILER as errors. Otherwise a deliberately broken shader in a test would push up glErrors. The new DeviceTest pins four cases after making the device current. A good pair links to a nonzero program. Bad vertex GLSL fails with the vertex prefix. An undeclared identifier in the fragment stage fails with the fragment prefix. A fragment input that nothing writes compiles but fails to link with the "link: " prefix. Each prefix is checked with rfind at position 0.